The library can read PDB files but cannot write them. Molecules loaded or built in memory cannot be saved back as PDB text. I want an output stream, the counterpart of the existing reader, that writes residues and atoms as fixed-column ATOM/HETATM records under either the PDB or the Amber naming convention. It should also support TER lines and model boundaries. The file header should be written once, ahead of everything else, except under Amber. The file should end with a proper END line. Without this, PDB files can't be round-tripped and results can't go to other tools.

This header holds what the PDB reader and writer share: the record length, the two naming conventions and their tables, type-name parsing and printing, and field trimming. Of the streams it has only the reader, iPdbstream, with izfPdbstream over plain or gzip files. I'm adding the writer next to it as oPdbstream, derived from std::ostream. It can be built over standard output, a given streambuf, or another stream's buffer, like the other streams in the library. The new members need std::size_t and std::ostream, so the header includes cstddef and ostream. AtomSet only needs a forward declaration.

The writer holds its own PdbFileHeader, the current residue type and ResId, a model number, an atom serial counter and pointers to the active naming tables. It also holds an AtomSet filter. setAtomSet keeps a clone so the caller's object can go away. By default the filter excludes lone pairs and pseudo atoms, so a plain write of a residue gives real atoms only. Switching to Amber takes the Amber tables and marks the header as already written. Any other type takes the PDB tables and makes the header pending again.

I write the header lazily, just before the first record of any kind, rather than in the constructor. Callers set the header and the convention after construction, and an eager write would give the wrong header or a header under Amber. PdbFileHeader::write goes back through writeRecord and writeRemark. So _write_header must set header_written before calling it, or it would recurse. END needs similar care. I want close to write it. The destructor should write it only when atom or TER lines went out since the last close or clear, which end_pending tracks. A stream that was never used should not leave a stray END behind. close also empties the header, so reusing the stream doesn't repeat the old one. clear resets the writing state but keeps the header, the filter and the convention.

The stream operators need thought. If they come only from std::ostream, anything like `ops << "x" << residue` returns a plain ostream, and the Residue overload no longer matches. So I'm redeclaring the common operator<< overloads to return oPdbstream&. I keep `using std::ostream::operator<<` for the rest. Free operator<< for Residue and Atom sit beside the class.

writeRecord lays text over continued lines of at most 80 columns. Continuation numbers start on the second line. Widths below 12 leave no room for text, so they throw IntLibException instead of looping or writing nonsense. writeRemark writes a numbered REMARK paragraph after an empty first line. Serials of atom and TER lines wrap at 99999 back to 1. Over-long fields are reported on gErr and written in full, not cut. On the other side, PdbFileHeader gains write (oPdbstream&) for its records, plus the dump and binary forms.

Tests should pin down the following. The header appears exactly once, before the first record, and never under Amber. The HEADER line is 80 characters long and its fields land where the reader takes them. Exactly one END comes from close, and none from destroying an untouched stream. Serials wrap after 99999. TER is written only under the PDB convention. writeRecord throws below width 12 and numbers continuations from the second line. The default filter drops lone-pair and pseudo atoms. Writing a residue and reading it back with iPdbstream should give the same residues and atoms.